Business objects like TVinculo, TTrabalhador, TRescisao and TComplementoSaldo are built with no arguments and pick their database connection implicitly, without the caller choosing it. So a test with its own database, or a command-line command holding a specific connection, cannot be sure the object reads from and writes to that same database. Every business object should be bound explicitly, at construction, to the connection it must use. Then tests run against their own database and the command works on the connection it holds, with no hidden shared state between them.

Right now the calculation tests create TVinculo with its default constructor and then call CarregarPorChave with the key of the test record. The test fixture already owns a BancoTeste instance, b, and writes its setup rows through b.Banco(). But the vinculo itself never receives that connection, so where it reads from depends on whatever default the TNegocio base picks up. That is the coupling I want to remove. Objects that live alongside each other, like a vinculo loaded by a test and the rows the test just inserted, should share one connection because someone passed it, not by coincidence.

I am changing the constructors across the business layer to take a TIbxUtils reference. TVinculo's becomes explicit, so nothing can convert a connection into a vinculo by accident. TTrabalhador, TRescisao and TComplementoSaldo forward the reference to TNegocio. Their lazily created children in GetVinculo and GetRescisao are built with *Utils, so the whole object graph inherits the parent's connection rather than reaching for a global. In Recalcular, TComplementoSaldo builds each per-row item with *Utils in the same way. TComandoCalcular builds its TVinculo from *IbxUtils. Tree fixtures use brace initialisation, arvore{b.Banco()}, because a member needs the already-declared b. Declaration order matters there: b comes before arvore, so it is constructed first.

I could have kept a default constructor that falls back to the global next to the new one. But then the compiler would not catch the places I miss, and the ambiguity would stay. Removing the no-argument form makes every construction site state its connection, which is the point. TCalculo in Recalcular is still default-constructed, and so is the calculo used in these tests. Whether it reaches the database on its own, and so needs the same treatment, still needs a look.

In this file the change is mechanical. In MultaPorCodigoDeMovimentacao, JAMSobreOSaldoDasContas and CalcularEGravarGuardaTudoOuNada, each TVinculo (v, w, x) now gets b.Banco(). The JAM test builds three separate vinculos after changing DT_CREDITO_JUROS in between, and each must see the update made through b.Banco(). Passing the same connection guarantees this instead of relying on the default pointing at the same place. The same holds for the all-or-nothing test. There CalcularEGravar must return Decimal(-1) and leave VR_DEPOSITO_RESCISAO empty after DT_PAGAMENTO is changed to '2005-05-20', and that check only means something if the vinculo and the check query share the database.

Other files need the same treatment. In the vinculo, rescisao and date tests, TTrabalhador, TInconsistencia, TComplementoSaldo, TRescisao, TAlteracaoCadastral and TDiaUtil all get b.Banco(). Any place I have not reached will fail to compile because the default constructor is gone, so the build itself is the checklist.

The tests keep asserting the same values as before: the deposit and JAM amounts, the zero JAMSaldo when credit falls in the edital month, the false return with CodigoErro 0 when there is no coefficient, and the 2750.00 total. What they pin down now is that these results come from the connection the test controls.